When a new media element joins, the request asking web process extensions to collect the discarded element goes out almost immediately. The page usually still holds the old element at that moment, so the collection comes too early. The old bus connection and media session then linger. The request should be sent a little later, after the page has released the old element.

The callback passed to WebProcessBus::start runs on the bus's thread whenever a media element joins. It currently uses g_main_context_invoke_full on the default main context at G_PRIORITY_DEFAULT_IDLE to send kCollectDiscardedMessage to all extensions. An idle dispatch fires as soon as the main loop is free, which is probably before the page has dropped its reference to the previous element. The collection then misses that element, and its bus connection and media session survive until some later collection happens.

I'll build a timeout source with g_timeout_source_new using a named constant, kCollectAfterJoinMs, set to 1500 ms. I'll attach it to the default main context and then unref it, so the context owns the source. The callback, the extra context reference and the g_object_unref destroy notify stay as they are, so the lifetime handling is unchanged. I use a source rather than g_timeout_add because g_timeout_add takes no destroy notify for the extra context reference. Several joins within the window will each schedule their own send, which is acceptable. The shared_ptr context capture remains necessary. A test would check that the message is not sent immediately after a join, and is sent once after the delay.